Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. An import still stores them in a book today. Our own exports then write them out as control characters. Importing that file again, or a CSV or vCard value declared as Windows-1252, puts the same bytes back. The book ends up holding bytes that stand for no character at all.

Every import should treat them like any other character the book cannot hold. It should store "?" in their place and say so in the summary, per person and field. Whatever the file's format or encoding, none of these bytes should ever reach the book.

Today an import decodes the file to text and stores it in Windows-1252. The check for characters the code page cannot hold evidently lets the five undefined positions through. A character like U+008D maps straight to byte 0x8D, and so does a raw 0x8D in a file declared as Windows-1252. The book stores these bytes as they are. On export, the decoder turns them back into C1 control characters, so the UTF-8 vCard carries C2 8D. The defect survives every round trip and never shows up as a replacement in the summary.

The fix belongs where the import decides what is storable, not in each reader. I want one predicate, probably CodePage::undefinedByte in storage/codepage.h, that names the five bytes. The encoder path should treat them as unencodable, so they become "?" and produce the existing summary line "characters outside Windows-1252 replaced by \"?\"". Filtering in the vCard and CSV readers separately would miss a path, such as a per-value CHARSET parameter or pasted text. The pasted-text test in the storable-text suite, which now expects U+008D to be refused, points the same way.

Books that earlier imports already damaged are a separate matter. Rewriting them silently would be wrong. The tool's check command should instead report the bytes, the fields and any caption that holds them, and leave the file untouched. The book must still be readable and listable, and its help text has to mention the new finding.

In this test file, the byteRun helper feeds every byte from first to last into addresses and captions, then expects them back. Once the import replaces the five bytes, those round-trip tests would fail. Those tests are about characters that survive, so byteRun should skip the five, and the comments should say these bytes are no characters and become "?" on import. The single-line variant builds on byteRun, so it follows along.

The new test should be data-driven over the three ways the bytes arrive. The first row is a UTF-8 vCard as our export writes it, with C2 81, C2 8D and C2 90. The second is a CSV the user names as windows-1252. The third is a vCard whose values carry CHARSET=windows-1252, with no encoding given by the user. Each row uses the same person, with a bad byte in the last name, the first name and the street. Then the assertions are the same for all three. Exactly one person is added. The summary lists three changes in field order, keyed by the already-replaced name "Ren?, Ann?". The stored slot contains none of the undefined bytes, checked with the predicate over the raw record. The postal address exports as "1 Ro?ad\r\nTown".

One detail in the literals needs care. After \x90 the street continues with "ad", and a C++ hex escape would swallow those letters. I write them as \x61\x64 so the byte stays alone.